Opening a single video stream such as an .mpg triggers a scan for its running time, but no progress dialog appears and the scan cannot be cancelled. Large files leave the window unresponsive. The scan should show its progress like the project and DVD scans do. Cancelling it should leave the video already on screen, its running time and the Save button exactly as they were.

In TKadrel_Crop::OpenSourceAs, Hooks.Progress is set only for project scans and DVD titles. For any other kind, ProbeSource calls ScanFile, and ScanFile calls ScanVideoDuration(FileName, Program) with no hook. Nothing reports progress and nothing can stop the scan. The project and DVD paths already carry a ProgressHook, so I want the same mechanism here rather than a separate dialog for this case. I will give ScanFile an optional ProgressHook that it passes to ScanVideoDuration. The timed-stream branch of ProbeSource will hand it Hooks.Progress. OpenSourceAs gets an else branch with its own message about finding the running time. ScanVideoDuration must accept that argument, and I still need to check that it does and that it honours cancellation. Untimed .vob files skip the scan entirely, so they are unaffected.

The test opens a ten-second stream at width 176 and confirms 0:00:10. It then sets CancelAtStep to 1 and opens a twenty-second stream at width 208. It asserts that no error is raised and that a progress dialog with a positive step count was recorded. It also asserts that the duration, the picture width, the session's source path and the enabled Save button are all unchanged. Because single-stream opens now record progress too, the autocrop test must clear Scripted.Progresses before counting its own dialog.